When a .crd card file is damaged, the import only says the file is corrupted. It does not name the file, say how many cards were recovered, or say whether the tail of the file was lost or only some card texts. Worse, if the card count in the header is larger than the real index, the reader goes on reading data blocks as if they were index entries and adds garbage cards. The import should stop where the real index ends and keep the good cards. The message should name the file and say how much was kept and what was lost.

Today readCrdBytes reads a 16-bit count from the header and then walks that many fixed-size index entries. It stops only when an entry runs past the end of the bytes or its data offset cannot be read. For each entry it reads the block at the stored offset with readMgcBlock or readRrgBlock. A failed block leaves the card with its title, a single-space text and an empty cardB, and sets one damaged flag. Every failure then ends with the same bare kCorrupted text, including a header too short to hold the count.

The garbage cards come from trusting the count. The data blocks sit after the whole index. If the count says three when there are two entries, or 65535, the third "entry" is really the start of the first data block. It is still inside the file, so the length check passes, and its bytes become a title and an offset. The real bound on the index is the lowest offset that any real entry points at. So I track firstBlock, which starts at the file size, and drop it to each entry's data offset as I go. An entry that would end past firstBlock means the index has ended, and I treat that as the index being cut. Starting firstBlock at the file size also covers the old check against the end of the bytes, so I can replace the entry.left() test with this one. The failed u32 read stays as a second stop.

One bogus offset must not shrink the bound for everything after it. An offset pointing back into the header or the index, below the end of its own entry, could pull firstBlock into the index and cut off real cards. So such an offset counts as a damaged block and never updates firstBlock. I also skip offsets at or past the end of the file, because they say nothing about where the index ends.

The message gains detail. Instead of one flag I keep two facts: whether the index was cut, and how many block texts failed. The error then reads kCorrupted, then ": name" when a file name was given, then a line break and "N card(s) kept;". It ends either with "the rest of the file could not be read." or with "the text of M of them could not be read." When the index was cut, I report that even if some texts also failed, because losing the tail matters more. A short header reports 0 cards kept and the rest unreadable. The singular "1 card" needs its own wording. The importer keeps a similar helper of its own, but this reader needs its own local one.

Tests should pin the exact strings, with and without a file name. They should check that a count one too many and a count of 65535 both keep just the two real cards, with their titles and texts intact. A cut inside the second entry should still keep one card.